The shader-compile test file doesn't match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than they need to be. The alignment in the braced initializer lists is uneven, and there is a stray double blank line between two tests. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file brought in line with the formatter's output with no change at all to what the tests do or assert.

The tests here cover several things: the input locations of the vertex program, the constant-register offsets, sampler bindings, include handling, failure cases and invalid calls. They were written by hand and drifted from the configured style. For example, the `std::set<int> free` initializer, the first `Write("common/light.hlsl", ...)` call and the `MemoryInclude::Open` signature each sit on a single line that is too long. The two invalid-call `D3DXCompileShaderFromFileA` expectations go the other way: they break before `nullptr` and `&code` even though those arguments fit on the first line. The `expected` location map is laid out in a padded grid of four entries per row, which is not what the formatter produces. There is also an extra empty line after `ConstantRegistersSitAtSixteenBytesEach`.

The cause is simply that the formatter was not run after these tests were written or edited. The same drift shows up elsewhere in this pass. The texture-loading declaration and definition of `D3DXCreateTextureFromFileExA`, the `IDirect3DDevice9` interface header, a benchmark and a sound test all get the same treatment. The engine-side shader test probably follows its own 4-space, braces-on-new-line style with a wider limit, and it gets reflowed according to that style rather than this file's. So I'm not changing any style rules. I'm only making the code agree with the rules that already exist.

I'll run clang-format over the file rather than re-wrap lines by hand. Hand edits tend to land on a layout that is close but not identical, and the next person to run the formatter would then churn it again. Taking the tool's output verbatim makes the result stable. Concretely, that means:
- Long calls get broken either after an argument, with the rest aligned under the first, or at the `=` with a continuation indent.
- The loop over `"normalgen"`, `"blinn1"` and the others gets its braced list moved to its own continuation line.
- The `FailureCase{"Syntax", ...}` entry gets its source string pushed onto a line of its own.
- The trailing-comma initializer lists get re-aligned into the formatter's column grid.

A few places need care, because the formatter must not alter meaning. String literals are left intact and never split. That matters because the failure case expects the exact text `broken.psh:2: 'nothing'`, and the embedded HLSL line numbers have to stay where they are. The raw-string shader sources are left alone, since clang-format does not touch their contents. The map and set initializers change only in whitespace, so their element order and values stay the same: `i_pos` at 0 through `i_indices` at 15, and offsets such as `mWorld` at 64 and `diffuse` at 176. The conditional expression for `path` in `FailsWithCodeAndCompilerText` just moves its break point to after the `=`.

Nothing outside formatting has to change. There are no new identifiers, no build changes, and no changes to test names or parameters. The `INSTANTIATE_TEST_SUITE_P` cases keep their names, profiles and expected codes. The other files touched in the same pass need the same scrutiny. Re-wrapped function declarations, like `CreateIndexBuffer` and `CreateStateBlock` in the device interface, keep their parameter lists and order. Only line breaks move.

For verification, the existing suite should pass exactly as before, because every assertion is textually the same apart from layout. What actually pins this down going forward is running the formatter in check mode over these files and getting no output. Once the file is clean, a later style regression shows up as a clear, isolated difference instead of being buried in a behavioral edit.